A page or form whose content stream is a compression bomb is inflated up to the content size limit every time it is opened, and the partial data is kept. Once a stream is known to exceed the limit, later openings within the document should reject it at once without decoding it again.

Today AppendStreamData pipes the stream through BoundedAppend, and BoundedAppend throws a length_error once the output would pass kMaxContentBytes. QPDF turns an exception from a pipeline into a plain failure, so the cause is lost. Whatever was appended before the failure stays in the output, as it does for any damaged stream. Nothing remembers the outcome, so every TextContent built for that page inflates the bomb up to the limit again. I'll have the sink record that the limit was hit and have AppendStreamData report one of three outcomes: complete, damaged or too large. For a stream that is too large, the data appended for it is dropped whole and the memory released, because the stream would fail the same way at every later reading. Damaged data is still kept as far as it could be read.

The remembered result belongs in ContentCache, keyed by the stream's object and generation number, since the cache already lives across the openings of pages in one document. A new TextContent::ReadStream checks the cache first and records a stream that comes back too large. The constant also moves out of the anonymous namespace into the header, and is used to build the error message. When a stream's data is replaced, its entry has to be cleared through DataReplaced; the callers that replace stream data still need to be found and checked. I also switch decoding to qpdf_dl_specialized, which probably deserves its own look. The FlateBombContent hostile case should now finish within a tighter time bound, and a test should confirm that reopening the page does not decode the stream again.